Suppose an instrument is unplugged just after its tree has been announced to clients, while the first LED register write is still in progress. The device is destroyed, but clients never get a "gone" notice. They saw the device arrive and are never told it left, so they keep a stale device. Clients should see the tree go whenever they saw it come, even if startup fails at that moment.

Today DeviceStateStartLedAnimation calls DispatcherNotifyDeviceConnected, then setInitialized, then DeviceStateLedRegistersSet, and only afterwards sets state.announced = 1. If the LED write fails, because the flush throws QVDeviceException or DeviceStateLedRegistersSet returns an error status, announced stays 0. Destruction probably uses that flag to decide whether to emit TREE_CHANGE_GONE, so the notice is skipped. The clients, however, already received TREE_CHANGE_NEW. The fix is to mark announced right after the connect notification succeeds, before the write. Then the function simply returns whatever the LED write yields. I prefer this to catching the exception inside the function and sending GONE there, because destroy already owns the teardown notice and the flag is its input. Adding a catch would duplicate that path and also swallow or re-route the device failure that must still end the device. If the connect notification itself fails, announced stays unset, which is right because nothing was announced.

This belongs in the messaging tests. The test uses a FakeDevice whose flush throws QVDeviceException and registers one LED register, and it captures codes through setTreeNoticeSink. It expects DeviceStateStartLedAnimation to throw, then calls DeviceStateDestroy. The recorded codes must be exactly TREE_CHANGE_NEW followed by TREE_CHANGE_GONE. The test needs the QVException and TreeNotices includes.